If I clear a colour field and leave only its unit (say "%") or a lone "#" in the hex field, ending the edit leaves it like that. The field stops showing the current colour, and whatever I type next lands after the stray unit. An emptied field should snap back to the current colour's value.

Separately, start-up currently has to toggle FieldSync's internal state flags from outside to load the stored colour and fill the fields for the first time. That sequence should be one clear operation.

While the history pause after start-up is running, tests should be able to end it directly rather than wait for it.

Today `controlTextDidEndEditing` sends every field straight into its parsing branch, with the name field handled first. There is no case for a field whose text has no digit or letter left in it. So a "#" or a bare unit is left in place and the field no longer matches the well. I want a check before the existing branches: if the field is not the name field, is not read-only, and its text holds nothing matching [0-9A-Za-z], rewrite the fields from the well and return. The name field already falls back to the well's colour when the name is unknown. Read-only fields cannot be emptied by the user, so both are left out. I also set `canUpdateHex` to true first. Otherwise the refresh would pass `Typed::Hex` to `writeNotations` and skip the very hex field that needs restoring.

To reuse the refresh, I pull the conversion-and-write tail of `setValuesFromSwatch` out into a private `writeFieldsFromWell`. It reads `well.color()` rather than `*shownColor`. I still need to confirm that these always hold the same colour at that point, and they probably do. I could call `setValuesFromSwatch` instead, but that emits `swatchColorChanged` and respects `updateFromSwatch`. An edit ending is not a swatch change.

The public flags `canUpdateHex`, `updateFromSwatch` and `canUpdateHistory` are set from the start-up code, which spreads FieldSync's invariants around. I make them private and add `restoreColor`. It turns hex updates on, loads the colour with swatch updates off, then turns them on and fills every field once. I also add `enableHistory`, which the history-pause timer now connects to instead of a lambda, and `historyEnabled`. The start-up code and the tests that read `canUpdateHistory` need updating.

Tests should check three things. Typing "#" into the hex field and ending the edit shows the well's hex again. A unit-only numeric field comes back with its value. After `restoreColor`, every field is filled and history stays off until `enableHistory` is called.